When the ranking server answers an upload with a refusal such as "UploadFailed?bad name", the game tells the player it could not connect to the ranking server. That is misleading: the server was reached and gave a reason. The player should instead see that the server did not take the score, together with the server's reason, in both Japanese and English. Unexpected or garbled answers and HTTP errors should still show the connection-failure message.

Right now fUploadRanking only accepts a 200 reply that fParseUploadAnswer reads as "UploadSuccess?RANK". Anything else returns the default result, whose message is the connection-failure text. So a well-formed refusal looks the same as a dead server. I'll add a second parser next to fParseUploadAnswer that recognises the "UploadFailed?" prefix and pulls out the reason. I'll only use it when the response is OK, so a 500 with a refusal body keeps the old message. The reason comes from the server and goes straight into a message box, so the parser should be strict. It takes at most 60 characters after the prefix, trims any trailing newlines and carriage returns, and rejects the answer if the reason is empty or contains anything outside printable ASCII. A rejected reason falls back to the connection-failure text, which is better than showing control bytes or a blank reason.

The message needs a new text id with a %s slot, filled through fFormatText. That means new entries in both the Japanese and English tables, and a declaration plus a comment in the header. On a refusal the high score stays unregistered and nothing is saved. The test's list of "any other answer" cases should add an empty reason, a control-character reason and a 500 refusal, all keeping the connection-failure text. A separate 200 "UploadFailed?bad name\n" case should produce the new message with the trailing newline trimmed from the reason.